In the camera window, pressing F11 is supposed to show or hide the toolbar, but nothing happens. The toolbar button for this command is deliberately hidden, and the key seems to have stopped working along with it. F11 should toggle the camera toolbar again, in both directions, without bringing back the hidden button. Otherwise users who hide the toolbar have no easy way to get it back.

Today `LoadFrame` hides a set of actions, including `ID_CAMERA_TOGGLETOOLBAR`, and then adds that same action to the frame so its key stays live. `BuildBars` gives the action its F11 shortcut. The catch is that Qt does not trigger shortcuts on an invisible `QAction`. Calling `setVisible(false)` therefore disables F11 as well, and `addAction` on the frame does not help. One option is to leave that one action visible, but then the button would reappear on the toolbar, which the hide loop exists to prevent. So I want the key handled apart from the action.

My plan is a standalone `QShortcut` for F11, parented to the frame, that calls `OnCommand(ID_CAMERA_TOGGLETOOLBAR)`. That routes the key through the normal command dispatch and its enable check, which I expect to reach the registered toggle handler; that is worth confirming. I also drop `setShortcut` on the action. If the action ever became visible again, two bindings for F11 would be ambiguous in Qt, and neither would fire. I should check that no menu entry relied on showing F11 as its shortcut text. The default window context should let the key work while focus sits in child widgets of the frame. A test should press F11 twice and check that the toolbar hides and then reappears, and that the hidden button stays hidden.